Output files always take the source's base name with a new extension. People converting many files want the output named from the source's tags, such as title, artist, album, date, track or language, using a pattern they set in the settings. The batch must honour that pattern when it names real outputs, not only in a preview.

Right now planOutput in BatchEngine passes only the input file, the settings, the extension and the queue item's subfolder to BatchTexts::outputFor. So the name can come only from the input file's path. BatchTexts::outputFor can now take an optional SourceAudio pointer and fill a name pattern from its tags. If no source is given, it uses an empty SourceAudio and every tag field comes out empty. So the batch names files as if no tags existed until the probed source reaches it.

startItem already has source in hand, since it uses it for Encoding::planFor. I pass it on as a const reference to planOutput, which hands its address to outputFor. I could re-probe the file inside planOutput, but that would repeat work and might disagree with the facts the encoding plan used. The declaration in the header has to change to match. askAboutExisting still takes only the id, infile, outfile, outdir and extension it is given, so it probably needs no source.

A test should pin down two things. An empty pattern or the {name} default must give the old name exactly. A {title} pattern must give the tag value from the probed source.